Item pickup in cPlayScene still reaches the stage's item list through the global g_lItem() accessor, while the rest of the scene is moving to its own object collection. Pickup should work on the scene's own items, so that the scene's state is held in one place and isn't split between the member and hidden globals.

PickUpItems walks g_lItem() with ForEach. It skips removed, inactive, carried, hidden items and those whose m_byTakeRule is 2. It records the first non-zero result and removes rule-0 items via cObjectList<cItem>::Remove. After the loop it calls g_lItem().Sweep(). Placement, drawing and state code elsewhere in the scene is switching from g_lItem(), g_lChara(), g_vPlayer(), g_MapGrid() and Objects() to the m_Objects member. If pickup stays on the global accessor, it depends on that accessor still resolving to the same list. Keeping it would leave a second route to the same data.

I'll point both the iteration and the Sweep at m_Objects.m_lItem. The per-item logic stays as it is. Remove and then Sweep must hit the same list, or removed items would linger. I'm not retiring the global accessors themselves here. Whether any caller still needs them still needs a look. A test should pin down the pickup behaviour: a rule-0 item is gone after pickup, a rule-2 item is left in place, and the first non-zero result is the one returned.